The command-line tool gives no way for a script to tell a complete save from a partial one. If a resave cannot find a photo, or a gallery file names files outside its own folder, the run should not pass as a plain success, and the user should see which files were left out or refused. A gallery file that cannot be written at all should be reported and should fail. Exit codes should mean: 0 when everything was done, 1 when the command failed, and 2 when the gallery was saved or read but not completely. The help text should list these codes.

The tool's exit code probably tells a script only whether the command crashed or failed outright. Other parts of the project already collect the details I need. The folder writer exposes missingFiles() after a save, and loading a gallery yields a report whose refused list names paths outside the gallery's folder. The CLI probably does not turn either list into an exit status, and may not print them at all. A resave whose source image has vanished can then look the same as a clean one to whoever runs the tool.

I want three distinct outcomes rather than a pass/fail bit. The gallery was still written or read in the partial case, so calling that status 1 would hide the fact that output exists. Calling it 0 would hide the gap. Status 2 marks "saved or read, but not completely", and 1 stays for real failure, such as a gallery file that cannot be written. The names go to standard error with the reason. The writer's missing entries carry text like "No Src Big Image Found" and the file name. A refused path is shown as the gallery wrote it, for example "../secret.txt", together with the words "outside its folder". Both info and resave have to do this, because the refusal happens on reading, before anything is saved. The help text gains an "Exit status:" block listing 0, 1 and 2, so the codes can be found without reading the source.

There are edge cases. The refused path must not be copied into the destination folder, so after resaving the hostile gallery no secret.txt may appear next to the copy. A gallery can both refuse paths and miss files. Either one alone should yield 2, and neither should raise it to 1. A write failure must win over both and give 1, with a message prefixed by the program name, "fotovia-cli: Could not write", so it reads like other command-line errors. I still need to check that every command's exit path goes through the same status decision, not just build and resave.

The tests run the real program. The help test checks the exact wording of the status block, including the line breaks and indentation. A second test first builds a gallery from one generated JPEG, which must exit 0. It then deletes the published images/a.jpg and resaves into another folder, expecting 2 and both the reason and the file name on standard error. Next it writes a gallery whose bkmp3 attribute points to ../secret.txt. Running info and resave on it must each exit 2 and name the path, and the copy folder must stay free of secret.txt. A last test makes g.xml a directory so that "new" cannot write it, expecting 1 and the "Could not write" message.

These tests lean on behaviour that changes alongside them. Component pictures now live in the images folder, paths outside the gallery folder are refused on load, and the writer now replaces published copies whose bytes differ. The CLI should only report what those parts produce, not repeat their checks.